A vasprun.xml full of tiny tags, such as millions of bare "<a>", makes the reader build a parse tree many times larger than the file itself and can run the machine out of memory. Files whose tag count is far beyond anything VASP writes should be refused up front with an error naming the file and the tag and byte counts.

Today parseVasprun hands the whole text to pugixml in place and only then walks the tree. Memory for the tree grows with the number of elements, roughly 60 bytes each, not with the size of the file. A real run's rows carry at least about ten characters per tag, so for genuine output the tree stays within a few times the file. A file of three-byte "<a>" tags gets about twenty times its size. Existing checks such as the ones for not well-formed or cut-short XML only fire after parsing has finished, so they come too late to help.

Counting every '<' with std::count is one cheap pass, and it is an upper bound on the number of elements. I refuse the file when the count is above size/10 plus a fixed allowance of a million. The allowance keeps small files, and the existing damaged-file tests built from 300000 '<' or 100000 "<set>", going through to their current messages. The new test pins the exact text: "<modeling>" followed by 2,000,000 "<a>" gives "2000001 tags in 6000010 bytes". The header comment also needs updating for the in-place parse and its memory.